When a bet is deleted or put back to pending, the amount taken back from the account is added up in doubles, one row at a time. With several legs or decimal stakes, the total can be off by a hair, and the balance afterwards doesn't match the decimals that were typed. The reversal amount should be the exact decimal sum, rounded to a double only once at the end.

Today `reverseOf` returns a double for each row. A bonus gives back its stake. Any other row gives back `int(mode) * stake`, plus the payment if it has been calculated, or minus the stake if not. `ReverseAmount` then sums these doubles across `reversalRows`. Every multiply and add rounds in binary, so a sum of decimal stakes and payments like 0.1 + 0.2 drifts. The balance code now reads the stored balance as an `ExactDecimal`, adds an exact delta and rounds once to cents. So the delta it is handed should itself be exact rather than carrying accumulated error. I'll make `reverseOf` return an `ExactDecimal`. Stakes and payments are read back with `fromDouble`, and the mode becomes `ExactDecimal(int(mode))`. `ReverseAmount` accumulates exactly and calls `toDouble` only on the final result. The double return type stays, so callers don't change.

Bonus rows and uncalculated rows have to keep the same meaning, including negative results. An empty row list should still give zero. The callers that pass this amount on could probably use the exact `ChangeAccountBalance` overload directly; that still needs a look. A test should pin down that reversing a multi-leg bet with decimal stakes returns exactly the double nearest to the decimal sum, for both delete and back-to-pending.